The engine keeps only whole-run figures, so a live display can't show levels and load for the last moment, only totals since start. Meters need a count since they last looked that starts fresh each time, while run totals stay intact and both reset at every start.

Today ClearBuffers and ResetEngine each assign a fresh RunFigures to Figures, and that one struct is all there is. Now that the figures hold per-channel peaks, saturation counts and load, a meter polled on a timer needs figures for the interval since its last poll. Differencing against a saved copy works for the counters, but peaks and WorstLoad are maxima and can't be subtracted. So I keep a second struct, Recent, that the block path fills beside Figures. Taking it means returning a copy and then zeroing it. One clearing routine resets both, and ClearBuffers and ResetEngine call it. The render tool starts a run through RestartDither and ClearInputHistory rather than ClearBuffers, so it needs that routine public too. ClearInputHistory resets the partitions, so I also zero LateNoted there. It probably tracks late results already counted, which would go stale after the reset.

Recent is written by the block path and taken from the UI timer. I still need to check that the take can't interleave with a block that is updating it. A test should pin down three things. Both sets read zero after a start. Taking returns what accumulated, and the next take returns zeros while Figures keeps its totals. ResetEngine clears both.